The converter benchmark's ratio table gives raw MB/s and time relative to a full page scan. It does not say whether each converter is fast enough. We want every marker and pattern converter row to show the throughput it should reach and whether it meets that target. The "Choice" rows should show their per-page cost as a fraction of one scan of the same layout. Then a run answers "are we fast enough?" without anyone doing arithmetic by hand.

Today the RatioReporter loop skips names without a slash and the "Scan" rows. "Choice" rows print dashes plus microseconds per page. Every other row looks up its layout's "Scan/" time and prints the MB/s from rates_ (0.0 if missing) and its time divided by the scan time. Nothing compares the rate against an expectation. I'll add two constants near kPosts, 1000 MB/s for marker converters and 400 MB/s for pattern ones. A name starting with "Pattern" gets the pattern target and everything else the marker one. Each converter row then gets "target N MB/s: met" or "NOT met" on the rate, using >=. This follows the proxy benchmark, which now prints met/NOT met against its own target constants.

For "Choice" rows I'll also look up the matching scan time. Unlike the converter path, which skips a row with no scan, a Choice row still prints, and the fraction falls back to 0.0 so there's no divide by zero. I'm switching the rate lookup to count/at for symmetry. A missing rate still reads as 0.0, which now shows as "NOT met". That is probably right, but worth a check. The "Pattern" prefix check assumes the pattern benchmarks are registered under that exact name; that still needs a check. A test should pin down the target picked for each prefix, that the boundary at exactly the target counts as met, and the zero-scan fallback.